The UI layer mixes naming styles for the same kind of thing: camelCase (openFile, saveFile, toQ, fromQ), PascalCase with underscores (FileDialog_Filter), and snake_case elsewhere. This makes the code harder to read and search. Bring the file-picker interface, its dialog implementation and the filter and string helpers onto one consistent snake_case style.

DialogFilePicker implements the FilePicker interface through openFile and saveFile. Both are thin pass-throughs to QFileDialog. The save call passes DontConfirmOverwrite because the save logic applies its own extension rule. FileDialog_Filter turns a pipe-separated filter string into Qt's filter format by pairing parts two at a time through toQ. None of this behaviour is wrong. The problem is only naming. These sit beside helpers that already use snake_case, such as read_file and decode_text_file. I rename them to open_file, save_file and file_dialog_filter, and I switch the calls from toQ/fromQ to to_q/from_q. Only the names change; the bodies and the overwrite flag stay as they are.

Because open_file and save_file are pure virtuals on FilePicker, every override has to be renamed in the same step, or it stops overriding. The override keyword turns that into a compile error, so the test fakes (NoFiles and the recording picker) must change with the interface. The same holds for every caller of to_q/from_q, data_folders, data_file_find, and FeedWindow's private methods. The existing tests that drive the fake pickers should pass unchanged apart from the names. A successful build is the main check.